Right now a page command is accepted from any execution context in the window's page session. Whether the caller counts as the app depends only on the context's origin. So a frame inside the top document that shares the app's origin, such as a mail body, is treated exactly like the app itself. Isolated worlds and a debugging client's contexts also get answers, and they can have commands run. Only the top document's own context should be heard. Anything else should get no answer and no command run. Refusals should be noted on stderr, but never so often that the log floods.

Today the host keeps a map from context id to origin. It fills the map on `Runtime.executionContextCreated` for its own session, erases entries on destroy and empties it when contexts are cleared. When `Runtime.bindingCalled` arrives, `on_binding` looks up the origin and builds a `Caller` that is marked as the app when the origin equals `kAppOrigin`. A context that isn't in the map is still handled, just as a non-app caller. Origin is the only test, so the map cannot tell the main frame's context from a same-origin subframe or an isolated world. A mail body hosted on the app's origin would pass as the app.

The created event has to be judged against more than the origin. I'll give the context-tracking step the context description plus the current main frame from `frames_.main()`, so it can keep only contexts that belong to the top document itself. That probably means matching the frame id and checking that it is the default world. I'm moving this into a small class of its own rather than stuffing more fields into the map, so the created, destroyed and cleared handling stays together and can be tested apart from the host. The binding path then asks this tracker for the origin. If there is no entry, the message is dropped without any reply and without going on to the large-message reader. The origin check for `Caller` stays as it is for the contexts that remain.

There are edge cases. The context id defaults to 0 when it is missing or not an integer, and that must be refused. Contexts created before the main frame is known, or left over from a navigation, still need a look: does the main frame id come from `frames_` early enough? Anyone can trigger refusals at will, so the stderr line is throttled to at most one per second. The time of the last report is kept as an optional steady-clock point in the host, which needs `<chrono>` and the new member in the header.

A test should show that a binding call from a same-origin child frame, and from an isolated world, produces no reply and runs no command. It should also show that the top document keeps working across navigation, and that a burst of refusals writes a single line.